The database location text shown to users works out the path of an opened SQLite file by running a raw PRAGMA query inline. Connection code now needs the same "which file did SQLite actually open" answer. It should come from one place shared with the connection layer, so the shown path and the connection's idea of the file cannot drift apart.

Today databaseLocationText checks SqlDialect(db).isFile(). If the check passes, it makes the database name absolute against the current folder. It then runs "PRAGMA database_list" through its own QSqlQuery and prefers the non-empty file column of the "main" row, so a relative name resolves to the folder it was opened in. Server connections fall through to the host and port text. The connection module now has openedFilePath, which does the same lookup. That version uses the dialect's fileListStatement and mainSchemaName, a forward-only query, and returns an empty string for non-file connections. Keeping a second, hard-coded copy here would duplicate the SQL and the "main" literal that the dialect now owns.

So the file branch only formats the result of data::openedFilePath(db) with toNativeSeparators. The include of data/Connection.h replaces QSqlQuery. The server branch stays as it is. A test should open SQLite under a relative name, change the current folder, and check that the text still names the original file. It should also check that a server connection still shows the host, or "本机" when the host is empty, with ":port" only when the port is above zero.